The pass-through helper still carries its all-caps PASS_MSG_OUT entry point and PassReply buffer, which clash with the descriptive naming the rest of the Mode 6 and O2 code is moving to. Callers should read clearly, so a plain verb for the exchange and a plain noun for its reply bytes are wanted, with behaviour unchanged.

PassThrough exposes PASS_MSG_OUT, which empties PassReply, runs one driver pass-through and copies the answer bytes into that 14-byte array. Mode6Tests::ask sends service 0x06, maps interruption and no-answer statuses to message text, and checks byte 3 for 0x46. readTestResult and scanSupportedTests then decode from PassReply, and lastReply hands out the same buffer. Only the names are wrong: they are shouty and clash with the window code, which is also shedding Command1_Click, Text1 and similar names for getTestResult, testIdBox and so on. I rename the method to send and the array to reply, leaving their shape and logic alone.

The other choice would be to make the reply private and return it from send. That would reshape the callers' flow and the lastReply accessor, so I keep this a rename. Everything that touches these members has to follow: the header and its comment, the PassThrough implementation, lastReply in the Mode6Tests header, and every Mode6Tests method. A full build should catch any reference I miss. Behaviour tests should pass unchanged, and the ones worth keeping pin down two things: the buffer is zeroed before a failed exchange, and a byte 3 other than 0x46 still gives kNoResponseText.